The output writers now take layout options, such as the worksheet layout and whether the answer key follows the sheet, as their own argument. The plan no longer carries them. The output benchmarks still call writers with the old four-argument signature, so they no longer build. They need to build and run again, measuring the same default exports as before, so that export performance stays tracked.

In the benchmarks, the Writer alias is a function pointer taking an OutputPlan, a ProblemSet, a QIODevice and an error QString. Both WriteOutput and Export call it that way inside the lambda they pass to WriteOutputFile. The writers now take a const OutputOptions& between the plan and the set; WriteWorksheetOutput is one example and reads options.worksheet and options.withKey. Every writer the benchmarks register stops matching the alias. The alias therefore has to gain the OutputOptions parameter in that position, and each call needs an options value. I pass a value-initialised `{}` so the benchmarks measure the default export, without the answer key.

I could construct per-kind options, for instance a worksheet with its key, but these benchmarks time the plain export path and never set a key before. The `{}` default probably reproduces the earlier behaviour. That still needs a check against what OutputOptions defaults to. The title helper has moved into its own header, so I include publish/output_title.h in case anything here uses OutputTitle; I keep output_writers.h. As a check, every registered writer must still convert to Writer, and each benchmark must finish without hitting the "the export failed" skip.